Today the LED array designer assumes that every string of LEDs is fed through its own resistor. Many builds use a linear regulator or a constant-current regulator (CCR) instead, and the window gives no way to say so. It also gives no way to see which kind of driver suits the request best. I want to choose what drives each string, including a custom CCR with its own figures, and see the table, words and copied sheet follow that choice. I also want every driver's best arrangement compared, with one recommended. The choice should be remembered between runs like the other inputs, and the window should stay responsive as I type.

The window today holds the LED-count, supply and LED boxes, the supply and LED preset combos, and the series combo. Each box has its own problem label, indexed by array_window::Box. Edits start a zero-interval single-shot timer, recompute_, so that a burst of keystrokes is worked out once. The results side has the ranked table, the drawing of the chosen row, the "why safe" words and the parts. showProblems takes only Box problems, so nothing in the window can hold or mark a driver.

I am adding a driver_ combo and a second group of line edits indexed by a new array_window::DriverBox. These are the CCR tolerance, the CCR's minimum and maximum volts, the CCR's watts and the ambient temperature. I give them their own driverBoxes_ and driverProblems_ arrays and overloaded box() and problem() accessors instead of growing Box. Box is tied to Read and Texts, and the driver's texts are read by a separate ReadDriver. Keeping the two apart means the existing reading and its tests stay untouched. showProblems gains a second vector for DriverProblem, and lastDriverEdited_ records which driver box was typed in last, the same way lastEdited_ already does for Box. The four CCR rows only make sense for the custom CCR. I keep a pointer to the driver's QFormLayout so that showCustomCcrBoxes can show or hide those rows as the combo changes. I also put the driver widgets into the tab chain between MaxMilliamps and series_.

The comparison is the expensive part. Working out every driver's best arrangement takes about a second for 100000 LEDs, which is far too slow to run on every keystroke the way the table is. So it gets its own single-shot timer, compare_, with kComparisonDelay set to 150 ms. The table still updates at once. The comparison follows when the typing pauses, and restarting the timer on each edit pushes the work back. I considered running the comparison on a worker thread, but a debounce is simpler. It also keeps the model and the recommendation label on the GUI thread, and a short pause is enough for normal typing. driverChoice_ holds the parsed choice only when its boxes can be used. compareDrivers skips its work without it, so an unusable driver box leaves the comparison empty instead of showing stale rows.

There are several edge cases. The window can be built lazily (Build::WhenShown). Comparing before it is on screen would stall the first paint, so comparisonPending_ defers the work until the window is shown. The public comparison() accessor says as much: it has no rows before the first show, while the request cannot be worked out, or until the pause has passed. A constant-current driver's arrangements do not get a drawing, so I split drawingFor(row) out of showArrangement. That lets it be skipped or cleared when driverShown() holds a driver. The comparison table gets its own fitComparisonColumns next to fitColumns.

Other parts must follow. The constructor creates and configures compare_. ensureBuilt creates the combo, the ComparisonModel, its view and the lblRecommendation label. The remembered choices must carry the driver and its texts, and the test oracle's expectedFor must take the whole Choices along with the driver box typed in last. The class comment changes to describe the driver inputs and the comparison.

Tests should check several things. Choosing each driver changes the table to what DesignWith gives. The CCR boxes appear only for the custom CCR. A driver left out is said where it belongs, and unusable driver text is marked at its own box. The car example's comparison has a row per driver. The comparison waits for the window to be on screen. Copying a driver arrangement gives that driver's sheet. A new window comes back with the remembered driver.